The UTF-8 to UTF-16 text conversion for Windows calls is written out by hand in several places. These are the console output buffer, the command-line argument reader, the serial port code and the sound file opener. Each copy handles empty and zero-length input in its own way. The conversion should live in one shared place so all callers behave the same and later fixes only need making once.

In this file the console buffer turns its complete UTF-8 prefix into wide text with two MultiByteToWideChar calls: one to measure, one to fill. The argument reader goes the other way with WideCharToMultiByte on null-terminated strings. It reserves n−1 bytes to drop the terminator and guards the second call with n > 1. The serial and sound sources each keep a private widen, and serial also has a narrow that takes a pointer and a length. These copies disagree on small points, such as the empty-input checks and whether the length is counted or terminated. I want one pair, win32::widen and win32::narrow, in app/win32/text.h. I am not adding another file-local helper here, because that would just make a sixth copy. widen should take a string_view so the console buffer can pass pending_.data() with whole and build nothing temporary. narrow should take a wstring_view so serial can hand over the FormatMessage buffer with its trimmed length. A plain wchar_t* must also convert cleanly for argv.

Edge cases still matter. whole is already nonzero by the time the console calls widen, but the shared helpers must return empty for empty input and must not count a terminator. Tests should check both directions: empty strings, a multibyte sequence like Cyrillic, a length-limited view that stops mid-buffer, and that narrowing an argv element gives no trailing NUL.